Shop links on the clothing item detail screen fail to open whenever the stored address differs even slightly from its normalized, openable form, for example an address without a scheme. Tapping "Show now" or following such a link does nothing. Any address that normalizes to an openable web URL should still offer the confirm-and-open flow.

Right now `confirmLeavingApp` and `showNowButtonTapped` both call `WebLink::openableURL` on the raw address. They then require the result to equal the input exactly before they check `canOpenURL`. The normalizer presumably exists to fix up addresses, so that equality test rejects exactly the cases it is meant to rescue. A shop link needing any normalization is silently dropped. The offers screen is being aligned to the same rule: normalize through `WebLink::openableURL`, then check `canOpenURL` on the result. So I drop the equality test in both places and use the normalized URL from then on.

The "only web addresses" guarantee probably still rests on `openableURL` returning nothing for non-web input, which I should confirm. Since `showNowButtonTapped` passes the already-normalized URL into `confirmLeavingApp`, that URL gets normalized again there. That is probably harmless if normalization is idempotent, which also needs a look. Tests should cover a scheme-less shop address reaching the confirmation, an unopenable address still falling through, and a missing `shopURL`.